When reading a PNG, a failure inside the file's own read (for example an I/O error or exception from the picture bytes source) escapes from the read callback straight through libspng's C code. Unwinding through C frames is undefined and can leave libspng's state broken or crash the program. The read failure should instead end the decode cleanly and reach the caller as the original exception, unchanged. It must not be mislabelled as a damaged PNG. Genuine decode errors should still be refused as damaged with libspng's message, as they are today.

Today `read_png` builds a `spng_ctx` in a unique_ptr, wraps the `PictureBytes` in a small `Stream` struct, and registers `read_stream` as libspng's stream callback. The callback returns `SPNG_IO_EOF` when the request runs past the end. Otherwise it calls `bytes.read` directly. Every libspng call's result then goes through `refuse_if_damaged`, which throws a `PictureRefusal` with "oops" and "damaged PNG (...)" plus `spng_strerror`.

The problem is that `bytes.read` can throw. It sits inside `read_stream`, which libspng calls from its own C frames, so the exception would unwind through C code that was never built to be unwound. libspng gets no chance to clean up, and the behaviour is undefined. The callback has to catch everything, hand libspng an error code it understands, and keep the exception so it can be thrown again after libspng has returned.

That means the exception has to live somewhere both the callback and the check after each libspng call can reach. The `user` pointer passed to the callback is the natural place. I'll fold the context, the bytes, the read position and a `std::exception_ptr` into one `Decoder` struct, and make the damage check a member, `check`. `check` rethrows the stored failure first. Only if no failure is stored does it turn a non-zero result into the damaged-PNG refusal. The order matters: a read failure makes libspng return a non-zero code, and without the order the caller would get a misleading "damaged" refusal instead of the real error. I could keep a free function and pass the exception_ptr alongside, but then every call site would carry two things. Putting the context inside the struct also lets the constructor do the allocation check and throw `bad_alloc` as before.

On failure the callback returns `SPNG_IO_ERROR` and does not advance `next`. It stores `std::current_exception()`, so whatever type was thrown reaches the caller unchanged. The EOF path stays outside the try, since it doesn't throw. One detail to watch is member order: `png` is declared first, so it is destroyed last. That doesn't matter here, because libspng only touches `bytes` during calls. `spng_ctx_free` doesn't call the stream, so destruction order is harmless.

`read_colours` and `read_pixels` need to take the `Decoder` rather than a raw `spng_ctx*`, so they can call `check`. `read_png` now calls `check` everywhere it used to call `refuse_if_damaged`, including the final `spng_decode_chunks`. The callback may also fail inside `spng_get_ihdr`, `spng_decode_image` or `spng_decode_chunks`, and each goes through `check`, so all are covered. Calls whose results are ignored, such as `spng_set_crc_action`, don't read, so they are fine. The new `<exception>` include supplies `exception_ptr`. Whether anything else in the project uses the old `Stream` or `SpngContext` names still needs a look, though both are in an anonymous namespace here.

A test should give `read_png` a `PictureBytes` whose `read` throws a distinctive exception partway through a valid indexed PNG. Ideally it covers both the header stage and the image-data stage. It should check that exactly that exception type comes out of `read_png`, not a `PictureRefusal`. A companion test should feed a PNG with a corrupted CRC and confirm it is still refused with the "damaged PNG" detail. A truncated file should also still be refused as damaged through the EOF path.